The two address-first benchmarks, the plain first click and the first click after a mapping, each repeat the same setup by hand. Each takes the large page, builds the bit-input mapping page state and list context, builds the address list, and looks up the row for address 19000. If that setup drifts in one and not the other, the two timings stop being comparable. I want the shared starting point expressed once, so both benchmarks clearly click on the same row of the same page. What each benchmark actually measures should not change.

Right now BM_AddressFirstClick and BM_AddressFirstClickAfterAMapping both grab Large(). Each then calls Page(RangeKind::kBitR, false), wraps the result in a MappingListContext, calls BuildAddressList, and finds the row with RowOf("ADDR = 19000"). After that they split. The first also builds the address-param list and the unmapped-param list, and ensures the param support table, all outside the timing loop. Its loop then times only the occupants and mappable-params builds. The second leaves those source lists to the loop, since that case is about rebuilding after tables are marked stale. So the shared part is exactly the page, the state, the context, the address list and the row, and nothing else.

I'll pull that shared part into a small struct that holds the LargePage reference, the state, the context and the row. Its constructor builds the address list and resolves the row. A free helper function would have to return several related objects, or take out-parameters. A struct keeps them together and keeps the member order, which matters. The ctx member is brace-initialised from large and state, so it must come after them, as it does today in the locals. Everything that differs between the two benchmarks stays in the benchmark bodies. That includes BuildAddressParamList, BuildUnmappedParamList and EnsureParamSupportTable in the first benchmark, because folding them in would break the after-a-mapping case. Uses of ctx and row then become page.ctx and page.row, and the scratch call reads through page.large.db and page.state.systemId.

One thing to watch is that row stops being const, since the constructor assigns it after the list is built. The timed work and the checks must stay exactly as they are. That means the SkipWithError condition requiring occupants.rows to be 1, and the LIST4_FILTER counter. A run of both benchmarks should show the same row counts and no skip errors, which confirms the row lookup still lands on address 19000.